Signing with a key held on a USB token (eToken, Rutoken, iKey, PKCS#11) does not work properly. The configured key location is used exactly as written, so a path such as "ETOKEN:\keys" without a slot number never reaches the token in whichever slot it sits. The reader name is never filled in. The token serial the host configured is never compared with the inserted device, so signing goes ahead with whatever token is present. Signing should find the token's slot by itself and record the reader. It should refuse a token whose serial differs from the configured one, and fail clearly when no slot holds the keys.

Today `RepaireCryptoParamsForContext` ignores its boolean argument. It clears `FParams.ReaderName`, takes `FParams.IniSecDir` as the location unchanged, and copies it into `RealSecKey` when `UseRealSecKey` is set. `ISignData` clears the last token error, checks its input and goes straight to the sign context and `FSignBufferEx`. Nothing in this path understands a token path. A slot number the user left out, or one that changed because the token moved to another port, is never filled in. The configured `TokenID` is never compared with the device. The reader name stays empty.

For slot resolution, I split a token path into its type word (ETOKEN, RUTOKEN, IKEY, PKCS11), an optional slot and the rest after the colon. A slot counts only if it is one to three decimal digits sitting between the type word and the colon. Rebuilding the path with slot n must replace any slot already there rather than add a second one, so "ETOKEN3:\keys" with slot 5 becomes "ETOKEN5:\keys". The search runs only when a token prefix is configured and keys are needed. It tries the stored `TokenSlot` first, then slots 0 through 9, and asks the library's file-exists function about each candidate path. The first hit wins and is written back to `FParams.TokenSlot`. If nothing is found I return -6. The exception is a location that equals "PKCS11:\RTPKCS11ECP" (compared with `MproSameText`), which goes ahead unchanged. Once a token prefix is configured, the reader name is read from the token through `GetTokenInfo`, whether or not the slot search ran.

Reading token info takes two calls to the library: one without a buffer to get the length, then one with a zeroed buffer of length plus one. Errors are logged and not thrown. On that basis, the device check in `ISignData` reads the token serial from the resolved key location and normalizes it with `NormalizeSerialStr`. It compares the result, case-insensitively, with the normalized configured `TokenID` and returns -131 on a mismatch. An empty prefix or an empty `TokenID` skips the check. The check runs before the sign context is fetched, so a wrong token never reaches the certificate-insertion guard. Because `r` is now declared at the top, the later `int32_t r = 0` goes away.

Signing itself can block while a reader with its own display waits for the user to confirm. When the host asked for worker threads (`FNeedThreadFlag`) and `UseHardwareDigest` is on, I run `SignBufferEx` on a separate thread. The caller waits on the future in steps of 500 ms, then joins. I pick a `packaged_task` on an explicit `std::thread` over `std::async` so the join is visible. Since the lambda captures by reference, the thread must finish before the function returns, and the join guarantees that. In every other case the call stays direct, as before.

The library side has to match. `GetTokenInfo` and `TokenPinRequired` must become real rather than stubs. Token paths must resolve to the token's folder, and key loading must log in with a PIN when the token wants one. The PIN callbacks must share one store. The host's error table probably needs texts for the new codes. -6 and -131 likely map to the no-slot and wrong-serial codes, but I still need to check that mapping.

Tests should use a token table with an eToken in slot 3 and a PKCS#11 Rutoken. Signing with "etoken:\keys" must succeed, which shows the slot is found and the folder name matches without regard to case. A serial given with spaces and lower case must match the stored one, while an unrelated serial must fail with the wrong-serial error and its text. A folder that no slot holds must give the no-slot error. For the Rutoken, a wrong PIN must fail and the right one must sign.